Listing archives with many long, plain ASCII names spends noticeable time checking each name's UTF-8 validity one byte at a time. Plain ASCII names should be handled faster, while every string is still judged valid or invalid exactly as it is today.

I plan to have IsValidUtf8 skip runs of plain ASCII a word at a time, testing eight bytes for any set high bit at once. It only drops back to the existing byte-level decoding when it meets a non-ASCII byte or reaches the tail after the last whole word. I expect that to help most with long names. A simple "is all of it ASCII" prefix check would still cost one step per byte, so it does not help much. The word scan has to restart after each valid multi-byte sequence, because a name can switch between ASCII and UTF-8 several times.

The risk is that bytes right after a skipped run get missed. The test should pin down a few cases. A valid multi-byte character starting after the first eleven ASCII bytes, with ASCII following it, must pass. A truncated lead byte in a tail shorter than a word must fail. An overlong pair such as \xC0\xAF placed at a word boundary must fail, and so must a stray continuation byte after sixteen ASCII bytes. A long all-ASCII string must still pass.